The painter window's command and mouse-handler methods still carry event-style names such as NewClick, ToolClick, ColorGrid1Click, drawImgMouseDown and Panel1MouseMove. These names say which widget fired, not what the method does. That makes the class hard to read and easy to misuse when calling them from new code. The methods should be renamed to describe their actions, with no change in behaviour.

Right now the public command methods are named after the widget event that triggers them. The top-bar entries table wires NewClick, OpenClick, SaveClick, ExportClick and ExitClick. The constructor calls ToolClick(ToolSelect), and buildPalette connects the tool buttons to ToolClick, Image12 to InsertPictureClick, Image11 to ExportClick and the palette's pointerOverBackground signal to Panel1MouseMove. Panel1MouseMove is the worst case: judging from the signal it is connected to, its actual job is committing pending text when the pointer passes over the palette background, and the current name hides that. The canvas and overlay handlers are split as drawImg and img, which reads as "image", not "canvas" and "overlay".

I'm renaming only, not adding slots or restructuring, so the signatures stay identical. Every call site must follow: the entries table, the lambda in the tool-button loop, the connects, and the constructor call. Other callers of the canvas and overlay handlers, of pickGridColours and of windowActivated probably live in widget classes or further down this file, and they need checking. No behaviour changes, so existing tests should pass unchanged once their calls are updated. A compile is the real check.